The plug-in lower-cases library paths the user picks, and it may give them with backslashes. On a case-sensitive host, tool libraries and material files named like that are not found. A read fails, and a rewrite makes a second file next to the real one. Paths should find the existing file whatever the case of each level, as the host itself would.

Today readToolLibrary, writeToolLibrary, readMaterials and writeMaterials pass the path they are given straight to plat::readFile and plat::writeFile. libraryForWriting also checks plat::fileExists on the raw path. When the plug-in hands over "\mill\tools\big_mm.tools" for a file stored as "Mill/Tools/big_mm.Tools", nothing matches. The library then reads as missing, and a rewrite creates a fresh lower-case file beside the original. I want one helper in the shared record-file code that every caller routes through.

The helper returns the path unchanged if it already exists. Otherwise it converts the path with plat::toNativePath and resolves it level by level with plat::resolveNoCase. It resolves from "/" when the native path is absolute and from "" when it is relative. An empty native path falls back to the path as given. The header comment says a path with no match is returned as given, which I still need to confirm resolveNoCase does.

Error messages keep quoting the caller's path. Tests should load the shipped library through an upper-case, backslash path and get the same count. A rewrite through an upper-case path should update the existing library, and plat::readFile on that literal path should find no second file.